When a whole sheet is exported as a picture, any sheet with more nodes than the renderer's fixed layout cache loses the early text layouts between measuring and drawing, so those titles get shaped twice. Exports of big maps should shape each node's text only once.

At present CanvasRenderer keeps text layouts in an LRU list, and ensureLayouts evicts from the back whenever lru_.size() goes past kLayoutCacheSize. That bound suits an interactive view. SheetPicture is different: it measures every placed node first (through nodeRect) and draws them later. On a sheet with more nodes than the cap, the first layouts are evicted before drawing and have to be rebuilt. I could raise the constant, but that would also grow memory for the live canvas. So I am making the cap a per-renderer member, layoutCacheSize_, which defaults to kLayoutCacheSize. A setter lets SheetPicture set it to scene_->placed().size() right after setScene.

The setter clamps the value to at least 1, so an empty scene cannot cause a zero cap. In ensureLayouts, the eviction loop should compare against the member instead of the constant. I am adding <algorithm> for std::max. A test should check that after setLayoutCacheSize(n), measuring n nodes evicts none of them, and that the default still evicts once the count passes kLayoutCacheSize.